When a definition or a #define is repeated, the error message points to the first definition as "file:line" even when it sits in the same file as the error, which is noisy. Same-file references should read "line N", and the file name should appear only when the first definition is in another file. Separately, errors at end of input should report the line where the text actually ended.

Today noteDefinition formats the location as fileName + ":" + line when it records a definition, and stores that string in defined_. When the definition repeats, it pastes that string into the error text. The error itself is already reported at a token in some file, so naming the same file again adds nothing. The formatting has to happen when the duplicate is found, because only then do I know which file we are in. So I store the file and line as a pair in defined_ and build "line N" or "file:N" inside the failure branch. I can't strip the prefix from the stored string, because a file name might contain a colon. The preprocessor's Macro needs the same change: separate file and line fields in place of definedAt, with the same comparison against macroName.fileName(). It fails only when the bodies differ.

While I'm at it, the lexer gives the End token the current line_. After trailing blank lines, that line lies past the last real text. Recording lastLine_ in make for tokens that aren't End, and using it for End, puts end-of-file errors on the last token's line. Tests should cover a duplicate id in the same file (expecting "first at line N"), one across an include (expecting "file:N"), a macro redefined with a different value, and an unexpected end of input after trailing blank lines.